When a peer sends its requests and then shuts down its sending side to wait for the answers, the session ends as soon as what the io thread already had queued is written. An answer the owner makes later, or on another thread, is lost because the session has already disconnected. The session should stay open until every answer due has been handed over and written. A reset or a failed write should still end it at once.

When the read sees eof, handleReadError calls endAfterQueuedSteps. That posts endOnceWritten behind whatever the io thread already has queued. endOnceWritten sets peerEnded_ and disconnects if the write queue is empty, or writing_ is off, or writeFailed_ is set. This only covers answers that a message handler queues with Session::queue while it runs. If an owner hands the work to another thread, or posts its answer in a later step, the post from the eof lands first and the session ends with the answer still pending. Adding more ordering on the io thread cannot fix this, because the session cannot know about work it has not been told of.

So I will count the answers due instead. A message read holds the end until its handler has run. An owner that answers later takes a token that holds the end too. The token's release is posted to the io thread, so it arrives behind anything its holder posted there before. holdEnd and releaseEnd keep an answersDue_ count. At the peer's end, endOnceAnswered disconnects only when that count is zero and the queue is drained or writing_ is off, but it disconnects at once if a write has failed. A token can be released on another thread after the session is destroyed, so its release must go through shared state under a mutex that the session's destructor clears. releaseEnd also guards against the count going below zero.

Tests should cover these cases:
- The peer shuts down after one request and the owner answers from a worker thread; the answer must reach the peer before disconnect.
- A token let go after the session is gone must touch nothing.
- A reset ends the session immediately even while a token is held, and so does a failed write.